When a backup is restored, two things of the office's own currently go unmentioned in the restore message. The first is an index kept under another name because its name belonged to an index of Harvenlode's own. The second is anything the update set aside while bringing the backup's file up to date, and on the server path this is dropped entirely. The office should be told about each of these. A report or tool of its own may still use the old name and would then silently point at Harvenlode's index or at nothing.

Right now officePartMessage lists tables that came back set aside, objects SQLite refused, mended objects, and things not loaded into the server database. It says nothing about done.kept.namesTaken. The update step now keeps an index or view of the office's under another name when it stands under the name of one of Harvenlode's indexes. So the restore needs its own paragraph for these: one line per entry, "name, kept as keptAs". The text should warn that the office's own reports should use the new name from now on.

Separately, whatever the update itself set aside in the copy ends up in done.updated. I can render that with Schema::keptAsideMessage rather than duplicating wording. That message's lines now carry the object's kind for anything not a table.

On the server branch of restoreDatabase, done is rebuilt from restoreOnServer and only imported.kept.objects is carried over as notLoaded. So I also assign done.updated = imported.updated there, or the server restore loses it. The local branch probably fills it already, but that needs a look.

Both new paragraphs are skipped when their lists are empty. A test should restore a backup holding an index of the office's under an index name Harvenlode later makes, on both the local and server paths. It should check that the renamed line and the set-aside message each appear, and that neither appears for a clean backup.